The log filter dialog tells the main window about a change by setting an integer flag that someone else has to notice and reset. Initialising the dialog also raises that flag, so the window re-renders a report it has already drawn. Nothing but the flag's value ties a click to a redraw, so a missed or late poll leaves the report out of step with the boxes. I want each user change to the filter (and only those) to reach the window at once, as exactly one notification, even when one click flips several boxes.

Today the filter dialog carries a public integer, ChangeFlag, next to its ShowAllLogs, Alarm, Manual, Timed, Calibration and BumpTest fields. InitDialog sets it to 1, and each click on a box sets it to 1 again. The tests read it and reset it to 0 by hand between clicks. That is a polling handshake. Some other code, probably the main window on its periodic tick, has to look at the flag, re-render, and clear it. The offline main-window test used to check only that the tick timer was active, with the message "the filter still works offline", which suggests the redraw really does hang on that tick.

This causes three problems. First, InitDialog raising the flag means a redundant render at start-up, although the window draws its first report itself. Second, the flag stays set until somebody clears it, so ownership of the reset is spread between the dialog and its reader. Third, a change only takes effect at the pace of the tick. I will drop ChangeFlag and give FilterDialog a Qt signal that fires when the user changes the filter. The window connects to it and renders directly. A signal fits the way the rest of the window is wired, and it removes the shared mutable state. Keeping the flag and emitting as well would leave two sources of truth, so I will remove the flag outright.

There are some edge cases. InitDialog checks every box, but it must emit nothing, so it has to set the boxes without going through the user-change path, or with that path suppressed. The Show All Logs box sets all six fields and checks every kind box. That cascade must produce one emission, not one per box it touches, so the emit belongs at the end of the user-action handler rather than in each box's toggled reaction. The same applies to clearing Manual, which also clears Show All Logs. That is one click, so there must be one signal. Unchecking Show All Logs leaves the kinds alone and still counts as a single change. Checking Manual again does not bring Show All Logs back. That behaviour stays and only gains a signal.

For the tests, each place that reset ChangeFlag becomes a QSignalSpy on the dialog. The construction test no longer sums ChangeFlag into the cleared fields. It asserts zero emissions across InitDialog, and a comment there will say that the window renders its first report itself. The manual-box test expects counts of 1 and then 2 across its two clicks. The Show All Logs step clears the spy and expects exactly 1, with a message stating that one change counts once however many boxes it sets. The unchecking test gains a count of 1 too. While I am in this file I will rewrap the long box-name initialiser lists to the formatter's width. That is purely cosmetic.

Outside this file, the main window has to connect to the signal and render on it, and stop reading the flag. It is worth exposing a render counter and the filter dialog, so the main-window tests can click timedBox offline and see exactly one render per click. They can also check that Report().ShowTimedLogs follows the click.

I still need to look for any other reader of ChangeFlag that would break at compile time once it is gone.